An online peer, whether broken or hostile, can still spoil the other player's game and files. A peer that answers probes but never sends new inputs, or never finishes the handshake, keeps a match or a hosting session waiting indefinitely. Strangers that connect and say nothing, or send a probe, can hold the host's place so the real opponent cannot join. A peer pressing F1 every frame restarts the match every frame, and every cut-short match is saved, pushing the player's older replays out. A peer's F3 colour marks leak into the shared frames. A build whose physics differs is not refused the way another protocol is. A peer that sends inputs far ahead of the match should be held back too. Each of these behaviours should be covered by tests, so that one machine's misbehaviour cannot take over the other's screen or replay folder.

The loopback suite already resets both machines for each case in a table. It does this by calling TearDown, assigning Machine{} twice and calling SetUp again, and it repeats those lines in the impaired-links soak and in the peer-leaves case. The peer-leaves case also repeats the wait that takes the host past the opening and the countdown. I will collect these into StartAfresh and MatchUnderWay so that the new table-driven cases stay short. MatchUnderWay returns whether the host has a game, and callers can assert on that. The single protocol-refusal test becomes a table. One row changes the Hello's protocol. The other gives it a build id made from a flipped physics fingerprint. Each row expects its own refusal on the stranger's side and the matching refusal text as the host's end line.

The underlying problem is that the session only ends on silence. The probes keep lastHeard fresh, so a peer that stalls or never completes the handshake is never cut off. The session side is gaining a not-responding end after StallLimitMs, counted from connectedAt before play and from waitingSince during play. One test drives only the joiner's link through PumpSession, not its match. It checks both outcomes: the host ends with "OPPONENT NOT RESPONDING", or, if M is pressed once the waiting notice shows, LeaveStalledMatch succeeds with an empty end line. In both cases the replay is saved with more than 100 frames. A second test is a stranger that says Hello and then only sends its own pings. The host should end with the same line and start no game.

Before the real joiner connects, the strangers test opens one silent link, one link that probes, and four half-open links whose answers are never taken. It runs the host for a second, then connects the real joiner through the relay. It expects both sides to have a game with no end, and both the silent stranger and the probing one to be cut off. This matches the host meeting a stranger's first packet and dropping anything that is not a Hello.

For restarts, I am giving Machine a restartsEveryFrame flag. When it is set, Step adds a MeansRestart event in every playing frame. This reuses the recording machinery I already have rather than writing a separate driver. With RestartGapFrames at 60 on the lockstep side, the unit test expects restarts to equal (frames - 3) / 60 + 1 on both sides, with more than 500 frames taken. The offset of three is probably the input delay before the first frame arrives. The loopback test fills the replay folder with KeptReplays old files and then saves every recorded match. It expects at least five restarts and at most one per 60 frames, all the old files still present, and exactly KeptReplays replay files. That last count holds because matches cut short fall under the minimum replay length and are not written. It also relies on pruning touching only what the session saved, which probably needs a look in the replay code.

Two lockstep unit tests pin the remaining edges. The first feeds 1000 packets, each continuing where the queue ends and each half a window long. It expects the remote queue to stay within InputWindow and every refusal to be counted in malformed, with 999 refusals, so only the first packet fits. The second sends two peer key events: F3 alone, and F3 together with MeansUp. After three taken frames, only a bare MeansUp key event should remain, because the marks bit is removed and an emptied key is dropped.

The test file needs fstream for writing the old replays. Beyond the tests, the session, lockstep and replay code carry the real changes: stranger handling, the stall end, the restart limiter, mark stripping and the per-session pruning.